Taking a block from the memory pool costs a heap allocation today: each handle the pool hands out needs its own shared-count bookkeeping on the heap. Every frame on the data path takes a block, so framing allocates once per frame, which it is meant not to do. Handing out a block should need no heap allocation at all. The existing guarantees must hold: a block still held after the pool goes away stays readable and its release stays harmless. Blocks still return to the pool when their last holder drops them.

Right now `MemoryPool` keeps its arena, the lock-free `FreeSlotRing` and a per-slot `inUse` flag array in a `State` owned through `std::shared_ptr<State>`. Each handed-out handle probably captures that shared pointer in its release action, which calls `State::release`. That function returns the slot to the ring, and the `inUse` flag stops a slot from being queued twice. The handle's control block comes from the heap, so a block costs one allocation. It likely also costs a shared-count increment and decrement on `State` per block.

My fix is to keep the control block out of the heap entirely. Each slot gets a room for its handle's control block, a `HandleRoom` of 128 bytes aligned to `max_align_t`. I expect `allocate_shared` with a small slot-bound allocator (`SlotAllocator`, a friend of the pool) to need about 64 bytes, and I'll check that where the handle is built. With this layout the slot can only be given back when the control block itself is deallocated, not when the last strong reference goes. A `weak_ptr` keeps the control block alive, so it has to keep the slot out too. Otherwise the slot would be handed out again while its old handle still sits in it. For the same reason the public `release(const PoolBlock&)` can no longer return anything. I'll make it change nothing in every case and document that it stays only for callers that release explicitly. The `inUse` flags go away, because a slot now comes back exactly once, from its own control block.

The harder part is lifetime. I could keep a `shared_ptr<State>` inside each allocator, but then every block pays two atomic read-modify-writes again, which throws away much of the gain. Instead `m_state` becomes a raw pointer. The pool's destructor sets `orphaned`, and each give-back splits its push into `claim` and `fill`, reading `orphaned` in between. The store of `orphaned` and the pool's load of the push position are sequentially consistent, and so are the claim and the give-back's load of `orphaned`. That way at least one side sees the other. Either the pool sees every slot back and deletes the state, or the last give-back sees the pool gone. When both see each other, an exchange on `deleting` picks one. A give-back that inherits the state waits on `poolGone`, so the destructor has stopped touching the state before it is freed. The pool side also needs `waitFilled` over the claimed-but-unfilled positions before it counts what is back.

While I'm in the ring I'll round its size up to a power of two and use a mask instead of `%`. The ring never holds more than every slot once, so any larger size is fine. If rounding would overflow, the size becomes 0.

Edge cases: a pool with zero blocks, and blocks released after the pool is destroyed. Releases that race the destructor must end with exactly one deleter. A held block passed to `release` must not be returned early, and a weak pointer outliving its block must keep the slot.

Tests should replace global `operator new` with a per-thread counter. Then they can assert that allocating, copying and dropping handles over several rounds adds no heap allocations, and that `inUseBlocks` returns to zero. Another test holds a weak pointer on a one-block pool: the block is expired, the slot stays in use, `allocate` fails, and after the weak pointer is reset it succeeds. The stray-release test should now also release a held block and see it still counted in use. The framing benchmarks should report allocations per frame so any regression shows up.